Opening the dialog with no command on the command line is slow, because every service is read up front. The dialog reads every list again before it acts anyway, so that first read of the services is wasted. Start-up without a command should skip it. Runs that carry a command must still see the services.

Today `StartupLocationSet::Run` takes the store lock and calls `BuildCatalog`. That creates a live list for each location that exists here through `MakeLiveList`, and the `ServiceStartupList` constructor calls `Reload` at once. The services are the dearest list to read. When there is no recognised verb, `HandleCommandLine` returns false and the dialog takes over, and it reads every list again before it acts. So the services get read twice. I will pass a flag down from `BuildCatalog` through `MakeLiveList` to the service list's constructor, so that with the flag false the list stays empty until its first `Reload`. Defaulting the flag to true keeps other callers as they are. Only the services are deferred, because the other lists are cheap to read.

`Run` has to know before the catalog is built whether a command follows. I will pull the verb parsing out of `HandleCommandLine` into a shared helper, so both places judge the tail the same way. A null tail or a known verb means the services are read. A blank tail or an unknown word means they wait. A test should check that `BuildCatalog(false)` leaves the service list empty until `Reload`, and that a command still sees the services.